The test helpers for the print window carry more than the tests need. Picture pages are built as in-memory bytes and then written out as a page. The print service fake also records every file it is offered, and one outcome test checks that list against the path on disk. What the tests need is a service that refuses every file, so that the window prints the page itself, and a simple way to list a page that holds a red picture in a given format. Tests should stay focused on what reaches the printer and which boxes appear.

Right now the shared header has a free function, PictureBytes, that paints a red QImage, saves it into a QBuffer in the given format and returns the bytes as a std::string. Callers pass those bytes to AddPage, which writes the file through the fixture's dir and lists it. The header's only need for QBuffer is that round trip. FakeFilePrintService refuses every file but also pushes each path into a files vector. PrintOutcomeTest uses that vector to assert the window offered the file by its on-disk name. That assertion is the only reason the recording exists, and it is not what the outcome test is about.

I plan to move picture creation into WindowFixture as AddPicture(name, format, size). It saves the QImage straight to dir / name and then calls ListPage(name). The file then goes through the same listing path as any other page, without the byte detour. EXPECT_TRUE on the save, tagged with the format, still catches a format Qt cannot write. I'm dropping the stamp argument because no picture caller passes one. The QBuffer include can go. The fake print service becomes RefusingFilePrintService, with PrintFile simply returning false. Its name and comment then say why it exists: the window must fall back to printing itself.

Callers need updating. The outcome test branches on whether the row is the BMP picture and picks AddPicture or AddPage. It also stops keeping the returned path, and its comment changes to say the service refused the file. PdfPrintTest's picture case switches to AddPicture. The tests should still pin down the printing layer's calls, starting with the title call, and the boxes shown, including kSent for the picture page. Any other uses of PictureBytes or the files vector elsewhere still need a look.